When streaming one channel from the simulated board in fast mode, each result works out its tick time with divisions through the pacer grid. That makes the per-sample cost heavy. I want a way to walk a grid's ticks in order, giving the same times as PacerGrid::TickNs exactly, so the hot loop stays cheap.

Today NextScan calls TickOf(Now()) for every result, and the grid computes tick times from first_edge + tick * step with divisions by clock_hz. For a reader that takes ticks one after another, that work can be done with additions instead. I plan a cursor built from a grid and a starting tick. Its constructor does the divisions once: ns_ comes from TickNs. The next tick's edge is split into whole nanoseconds plus a remainder in hz-ths, and each step of edges is split the same way. Each advance adds the step parts, carries when the remainder reaches hz, and rounds up when a remainder is left, the way TickNs rounds. To avoid overflow, the constructor works on edge % hz times 10^9 and not on edge times 10^9. The step part stays below hz, so one carry per advance is enough.

The stream keeps a cursor on grid_, resets it in Start, and rebuilds it whenever expected_ moves away. The test should walk many ticks, from tick 0 and from far on. It should cover clocks whose edges fall on whole nanoseconds, clocks whose edges do not, and the fastest clock with a step of 1, whose ticks can share a nanosecond. At each tick it should check ns() and next_ns() against TickNs, and check that LastTickBy puts the window from ns() up to next_ns() at that tick.